In the headless check, per-account result lines appear only at the end, in request order, so one slow server holds back every other account's result. Failures are also invisible on stderr. Each account's line should appear, flushed, as soon as its check ends. Every failed account should also get a message on stderr, and stray control characters should be kept off the terminal.

Today HeadlessCheck writes the per-account lines after every check is done, in the order the accounts were requested. A script reading the pipe therefore waits on the slowest server before it learns any account's result. stderr carries only texts to show, such as a dialling error, so a caller watching stderr cannot see which accounts failed. I will print each result line when the account's check ends. For a check with a summary, the merge thread prints it in Notify, after the lines of that check's stored messages. For an account that settles without a summary, the waiting main thread prints it.

Two threads then write to the same streams, so every line must go out whole, under a lock, and be flushed at once. An Outcome needs a reported flag so that no account is printed twice. An account that does not end with result 4 also gets "postwatch: NAME: MESSAGE" on err. The message is the same text its result line carries, run through PrintableText. The header comment must change: accounts now appear in the order their checks end, and TabField turns other control characters into U+FFFD.

Tests should pin down:
- a fast account's line comes out before a slow account's line;
- no account is reported twice;
- "-" lines still show the reason;
- failures appear on err;
- output is flushed line by line.